When a non-histogram plot's data span is subnormal, the plot comes out blank: the computed scale runs past the largest double and no point lands anywhere. Each axis's ends should fall on the plot area's edges in every decade the doubles reach. Ordinary spans must keep exactly today's transform.

Today kes_transforms takes a non-histogram x scale from per_unit(width, xmin, xmax), which divides length by the span. The y scale for every plot comes from per_unit(height, vmin, vmax) in the same way. When the span is subnormal, length / span overflows to infinity, so the offsets and page coordinates become meaningless. I don't want to clamp the scale, because that would lose the mapping of the ends to the edges. Instead, per axis, I'll work out a power of two, -ilogb(span), and use it only when length / span is infinite. The values are lifted by that exponent through ldexp before the scale and offset are computed. Since the exponent is 0 otherwise, ordinary spans stay bit for bit the same.

Histograms keep an exponent of 0. Their request probably refuses data this narrow, and their drawers take the plain transforms. The exponents come back through optional out-parameters xexp and yexp that default to nullptr, so existing callers still compile. kesgpg2 must now store them in the layout, and kes_page_x, kes_page_y and kes_data_y will need to apply them, which still needs a look. A test should sweep odd decades from -323 to 307 with lo at 0 and at hi/3. It should check that the scales are finite, that the ends land at the plot area's edges in both directions, that kes_data_y inverts, and that the exponents are zero for ordinary spans.